A malformed value for certain editor settings (Editor/ModelSizeLimits, Editor/NewModelDefaultSize, Editor/EraseHighlightColor) is only noticed later, when a dialog opens or a document or tool is created. At that point the program stops in the middle of the user's work. Such bad values should instead stop the program at startup, with the usual "Failed to read configuration key" error naming the key.

Today these editor keys are parsed lazily, the first time something needs them: a dialog, a new document, a tool. So the program starts fine with a broken config and only fails mid-session, in the middle of the user's work. I want every key of that kind read once during startup. That way a bad value ends the run at startup with the same message the existing reading code produces, "(KOV) Failed to read configuration key: <key>." The natural place is SculptorImpl::Activate, right after m_activated is set and before the main menu is built. There I call a check, CheckSettingsReadLater, which probably lives in a new service/SettingsCheck unit. It reads each late-read setting and lets the existing error path fire. The alternative is to move each reader earlier or to cache the values at startup. That would touch many call sites and change when values are looked up, so a central up-front read is less intrusive. The check has to list exactly the keys read late, and I still need to confirm those three are all of them.

The test stages an installation whose config file holds a single bad line for one key. It expects RunAndTerminate to return -1 and exactly one 'E' log entry with that key's message. One case per key: "{abc}" for the size limits, "{8,8}" for the default size, "{red}" for the highlight color. Each case is named after the key with the "Editor/" prefix stripped. A PrintTo makes failures readable.